When a link, pipe or device is copied into the backup but its times, owner, extended attributes or mode cannot be applied, the backup reports a bare failure. The entry is actually there, and a link even has its text. It should be reported and counted the way a file with unset metadata is. It should also never be mistaken for a current copy by a later run.

Today copyEntryItselfAt returns false whether createReplacing failed to make the entry or a later step failed, such as keepOwner or setting times. copyEntryItselfIn just passes that bool on. copyContent in the walker maps false to FileJob::Failed. So the caller cannot tell "nothing made" from "made, but metadata refused", and a link whose utimensat got EPERM is reported as not copied at all. I considered changing the return to a three-way result. An optional out-parameter `made`, defaulting to nullptr, keeps every existing caller unchanged. It also lets the Windows stub set it false and return false. It starts false and turns true only once createReplacing succeeds, so an early return from a linkText failure leaves it false.

In copyContent, a false result with made true becomes Incomplete. The caller then stamps the entry with kIncompleteCopyTimeNs through setFileTimesIn so a later run recopies it. That stamping may itself fail on the same target, and it still needs a look. The header comment should describe `made`. A test should inject EPERM on the link's utimensat and check four things: exit code 2, the metadata message in both output and log, that readlink still gives "f.txt", and that the summary counts it as not copied.